CDocument::OnCloseDocument and CWinApp::OnIdle should each be defined in exactly one place, and the copies in this file should go. Closing a document must still destroy every frame that holds one of its views, and the default idle handler must still report that it has no further work.

Today this file defines CDocument::OnCloseDocument. It copies m_views into a temporary std::vector, then calls DestroyWindow on each view's GetTopLevelParent when that parent is non-null. It also defines CWinApp::OnIdle, which ignores its argument and returns FALSE. I'm taking these definitions out of this file. My working assumption is that both members get defined elsewhere, probably next to the class declarations. I still need to confirm where the single remaining definition lives, because leaving both copies in place would clash, and removing both would leave the symbols undefined.

Whatever definition remains has to keep the snapshot of the view list. Destroying a frame probably detaches its view from the document, which would change m_views while the loop is still walking it. The null check on the top-level parent matters too, for a view that has no frame. A test should close a document that has several views in separate frames and check that every frame is destroyed with no crash. It should also call the default OnIdle and check that it returns FALSE, and confirm the project builds with no missing or duplicate symbols for either member.